The mutex tests that use named mutexes build names from a descriptive stem plus the process id. For the cross-process case these names are fairly long. They probably exceed a length limit on named objects on some platform, which would make that test fail for reasons unrelated to mutex behaviour. The names should stay unique per process but be short enough to work everywhere.

Right now a small `uniqueName` helper builds "velcom-test-" + stem + "-" + pid. The cross-process test passes stems like "process-release" and "process-die", so its names run past twenty characters before the pid digits. My guess is that the underlying named object rejects or truncates names that long on at least one platform, probably one with a tight limit on named shared objects. That would break `CreateMutexA` in the parent or child before the test ever checks exclusion or abandonment. The named-mutex lookup test uses the short stem "named", so it is less exposed, but it also goes through the helper.

I'm dropping the helper rather than just shortening its stems. Its fixed stem-dash-pid shape is what makes the names long, and with only two callers, writing the names out is clearer. For the cross-process loop I'll put the pid first and add a single "r" or "d" suffix. The two iterations still get distinct names, which matters because the release pass must not leave a name that the die pass then opens. The named test keeps a readable "velcom-test-named-" prefix. The tests themselves still check the same behaviour: exact-name lookup until the last handle closes, exclusion across processes, and abandonment when the owner dies.